When the device curves are rebuilt from the analysed points, the pitch fit runs on a worker thread while the envelope fit runs on the calling thread. Both write straight into the oscillator's and envelope's live curves, whose editors react to point changes. So those reactions can fire off the main thread, and mid-fit. The fits should still run in parallel for speed. The devices' curves should change only on the calling thread, once each fit is complete.

Right now UpdateDeviceCurves clears Oscillator->mPitchCurve and Envelope->mAmplitudeCurve. It then launches PercPointChainToBPC for pitch through std::async while fitting the envelope inline, and each fit fills the device's own curve directly. The old comment justifies this by saying the fits share only read-only point lists and the stop flag. That ignores who watches the curves. Editors respond to changes in their points, so the pitch curve is mutated from a worker thread and editors see partially built curves as the fit progresses.

I keep the parallelism, since each fit can take a few hundred milliseconds on a long sound. Each fit gets a local BezierChain of its own that nothing else references. Once pitch.get() returns, and still on this thread, I clear each device curve, move the fitted Points into it and set UpdatePending. A loop over two pairs keeps the hand-off identical for both curves. The alternative of locking the device curves during the fit would still let editors see half-built state, so I don't take it. I do the transfer before checking the fit results, so the device curves still end up cleared, with whatever points the fit produced, when one fit fails and Abort() runs, much as before.

I should check that moving Points and setting UpdatePending is really how editors get notified, and whether RemoveAllPoints does more than clear. A test should fit a sound and confirm both device curves end with the fitted points. It should also confirm no point change on those curves happens off the calling thread.